When a charge refuses a scan past the prepaid ones, the JPEG import should end the image before that scan, keep it, and report no damage. This only holds for Huffman-coded progressive files. An arithmetic-coded file should behave the same way, and a test should cover that case as well.

The scan gate cuts an image by emptying the memory source, which makes the next thing read an end marker. It also sets the entropy decoder's insufficient_data flag so the decoder takes none of the scan's data, and it restores coef_bits so the progression status forgets the scan. That flag belongs to the Huffman decoder's path. I expect the arithmetic decoder does not honour it the same way: at the marker it feeds zero data into every block, which could change the coefficients the earlier scans left. A simpler way to skip the scan is to replace the entropy decoder's decode_mcu with a function that returns TRUE and touches nothing. That works whichever coding the scans use, and it does not depend on how each decoder handles running out of data.

For the test helper, I need an arithmetic variant of the thirteen-scan encoding. It uses the same scan script with arith_code set. I also need a new JpegKind so the test can ask for it. The existing test currently loops only over the paid count. I will make it loop over (kind, paid) pairs, encode inside the loop, and add the arithmetic kind with one scan paid. The test should then check, for each pair, that the cut image matches a file truncated at that scan, with no damage reported.